The four container wrappers, Map, Set, Vector and List, each repeat the same block of members: begin and end in const and non-const form, first and last, isEmpty, size, clear, the items() accessors and the storage field. Any fix or change to one of these has to be made four times, and the copies can drift apart. I want each shared behaviour written once, while keeping every public signature, its virtual overridability and what it returns exactly as today. Callers and subclasses should notice no difference.

Right now each wrapper owns a private Storage items_ of its std type and defines its own virtual begin, end, first, last, isEmpty, size and clear, plus the two items() accessors for range-for loops. The copies are not all the same. Set, and probably Map, return first and last through an iterator out-parameter, and last yields end() when the container is empty. Vector and List return first and last as references through front() and back(), so the container must not be empty. Map also declares value_type, while Vector and List write T in their signatures.

Because of that split, one base for all four would not work. The signatures of first and last really differ between the ordered and the sequence containers, so I am writing two templates parameterised on the storage type. __OrderedContainer will hold the iterator-based first and last for Map and Set, and __SequenceContainer will hold the reference-based ones for Vector and List. Each takes over the shared members, keeps them virtual so existing overrides still bind, and publishes Storage, iterator and const_iterator. The sequence base also publishes value_type, which for std::vector<T> and std::list<T> is T, so first and last keep their types. The leading double underscore follows the naming already used for the internal __Callback helpers. Those helpers are getting the same treatment alongside this: a shared bound-callback base for the core and utils variants.

items_ has to move from private to protected in the bases so the derived classes can still reach it. The bases are dependent on template parameters, so unqualified lookup inside Map and the others will not find inherited names. Each derived class therefore needs a private alias Base, a `using Base::items_`, and public `using typename Base::iterator` and `const_iterator`, because insert, find and erase name those types in their signatures and bodies. Map still declares value_type itself from Base::Storage, since the ordered base deliberately leaves it out. Set had no value_type before and still has none. The container-specific members, such as insert, erase, contains, pushBack, popBack, at and remove, stay in the derived classes unchanged, along with their class comments.

Some edge cases need care. Storage stays reachable as Map<K, V>::Storage and the like through the public base alias, and items() keeps its const and non-const overloads, so range-for users compile as before. A subclass that overrides size or clear still overrides the virtual function, now declared in the base. The destructor stays virtual in the base, so deleting through a base pointer is fine. Vector and List now expose a value_type they did not have before, which is additive. A subclass that reached into items_ could not have done so before, because it was private. Any code that depends on the exact class layout or on friend declarations still needs a look, though I don't expect any.

Beyond this header and the callback header, nothing else should need changes. It is still worth grepping for code that names these classes in ways that would notice a new base, such as explicit specialisations or forward declarations.

A test should pin down behaviour per container. begin and end should span the elements. Set's and Map's last should give end() when empty and the largest element otherwise, and first should give the smallest. Vector's and List's first and last should return references that can be modified. size, isEmpty and clear should agree with each other. Map insert on an existing key should keep the old value. A subclass overriding size should be dispatched through a base reference, and range-for over items() should still visit every element.